The fuzz harness has input modes for layouts, schedules, charts, site sheets, cost codes and balances, but none for price lists. A received price list (its .k7y index, .e7p article file and .d7s description file) is never read from arbitrary bytes. The index and description readers are being reworked to read in runs and fill nodes directly, so broken or hostile lists need coverage. I want a new input mode, selected by 'p', that reads such a list whole. It must fail if the index gives more nodes than it has records, a description piece reads longer than a piece allows, or a chain holds more pieces than the file has records.

The harness picks its job from the first input byte. Today 'l', 'c', 'a', 'd', 'g', 's', 'k' and 'b' each exercise one family of files, and nothing reaches the price list readers. Those readers are changing. `ReadIndexNodes` no longer copies the whole .k7y into memory. It reads runs of 256 records into one buffer and decodes each record into whatever node `nextNode` hands it, so a reload reuses the nodes of the previous list. Description pieces are likewise decoded straight into their nodes. Both changes put offsets and lengths from the file in charge of where bytes land, which is where arbitrary input is most useful.

A price list is three files that only make sense together. `LoadArticle` needs the index to name record numbers and the article file to point into the description file. So I feed one input and split it myself. The first four bytes are two little-endian 16-bit lengths, for the index and the article file, and everything after those two parts is the description file. `QByteArray::mid` clamps, so lengths larger than the remaining input simply give shorter parts, and any split is reachable. Inputs shorter than four bytes return at once. Separate modes per file would miss the cross-file paths, which matter most here.

I write the parts as Ricevuto.k7y, .e7p and .d7s in the harness folder. I remove any Ricevuto.j7p so a file left over from another run cannot change what is read; I am not certain what reads that file, so clearing it is the cautious choice. Then I point `PriceListBaseName[1]` at the base and call `LoadPriceListIndex(1)`. The first check is that `CountNodes` of the index head does not exceed the index size divided by `ArticleIndexRecordOffsets::Size`. Record 0 is skipped by the reader, so the bound has one record of slack, which is fine.

If `OpenArticleFilesForLookup(1)` succeeds, I load every article the index names and walk both its short and full description chains. Independently, I read a chain from every starting record from -1 through the piece count plus one, so out-of-range starts on both sides get tried. One helper checks each chain. Every node's text must be at most `DescriptionPieceChars`, and the chain may hold no more nodes than the description file has records. That second bound also catches a chain that loops back on itself, since any loop would overrun it.

Cleanup matters because the harness runs many inputs in one process. Each chain read directly is freed with `FreeDescriptionChain`, the article files are closed, and the index is freed with `FreeArticleIndex(1)`. `ResetCurrentArticle(false)` drops the last loaded article's chains. Otherwise leak detection would flag state carried from input to input, and the reuse of nodes across reloads would be exercised only by accident. The header comment gains the 'p' entry, and the includes for the index and description headers come in.

The harness only checks bounds. Exact contents belong in unit tests. One should reload lists of different sizes (600, then 300, then 700 records, some deleted) and check that every node matches its own record, not leftovers from the previous list, and that the Prev links are intact. Another should check that pieces decoded from the file compare equal to the same text appended through `AppendDescriptionPiece`. That includes the line-end blank, a full 42-character piece with no room for it, a length byte beyond the field, and cp1252 characters.